The program falls back silently to the emulated demo street when TARVEK_BT_BACKEND is unset. A user can think they are working on real luminaires when they are not. Real hardware should be the default, reached through BlueZ. The emulated street should only run when the user asks for it with --demo, on both the GUI and the command-line program. Users also need a --data-dir option to choose where Tarvek5.ini and Tarvek5.dat live. A build without BlueZ should give an error that explains why it cannot reach luminaires and points to --demo.

Today RunWith takes the --backend name, copies it into TARVEK_BT_BACKEND with setenv, and calls sim::InstallBackendFromEnvironment. That function defaults to "sim" when the variable is missing, so an empty environment lands on the demo street. Both the GUI and the CLI do this environment round-trip. The CLI has its own local InstallBackend helper doing the same setenv. Writing process environment only to pass one string is clumsy. It also hides the choice.

I'll make sim::InstallBackend take the chosen name directly. The precedence is an explicit choice, then a non-empty TARVEK_BT_BACKEND, then "bluez". A small BackendFromOptions turns --demo plus --backend into one name. It returns "sim" for --demo, and it errors out when --demo is combined with a backend other than sim. That rule then lives in one place for both programs. In RunWith I check that error and then run app::DataFolder::Prepare with --data-dir before installing the backend. Either failure shows an error box, uninstalls the event pump and returns 1, like the existing backend failure. Prepare loses its "may create" flag, because the GUI and CLI now both let it make the private folder. The CLI takes sim::InstallBackend and DataFolder::Prepare straight into CliEnvironment.

Tests should check three things. --demo with --backend tcp is rejected. An empty choice with no environment variable yields bluez. The first start still creates the private folder under XDG_DATA_HOME. The test that says the CLI does not make the folder is dropped. Any callers of the two-argument Prepare probably need a look.